When a node feeds the engine's output directly, every render cycle copies its samples from the node's own scratch storage into the caller's buffer. That extra pass costs time on the capture path, where the ratio of capture time to a plain memcpy is meant to stay low. The node should write straight into the buffer the caller passes for that cycle. A later cycle must never touch that buffer again, whether or not the node still feeds the output. Taps on the node must still see the same samples.

Today outputChannels always points the output view at the Output's own storage, growing that storage to channels times frames when it is smaller. Whatever feeds the output node renders there, and the result is copied on into the caller's PCMBuffer. I want outputChannels to hand out the caller's channel pointers instead, held as renderInto_, but only when the bus is renderIntoBus_ and the channel count equals renderIntoChannels_. If the formats differ, the existing storage path stays, so a channel-count mismatch cannot write past the caller's channels. I would rather redirect here than add a special copy step in the output node, because every consumer already reads through out.view.data. Pointing the view at the caller's memory keeps taps and downstream reads working with no change.

The risk is that the pointers outlive the cycle. The render-cycle code, which I still need to look at, must set renderInto_ before the node renders and clear it afterwards on every path. That includes the case where the graph is rewired and the node then feeds a mixer. Otherwise a later cycle would write into a stale buffer the caller has since reused. The tap code reads view.data, so it should pick up the redirected memory with no further change.

The test renders a constant stereo source into the first buffer and checks both channels. It also checks that a tap saw the right last sample. It then writes a sentinel value of 9 into that buffer and renders into a second buffer, first directly and then through a mixer. The test confirms the second buffer gets the source values and the sentinel stays 9.